The video fixtures used in tests cannot imitate a phone video: phones store a display rotation in the stream, and players turn the picture a quarter turn to show it upright. Our fixtures never carry such a rotation. Their frames are a diagonal gradient, so a test cannot tell from decoded pixels which way a frame was turned. I want to be able to give a fixture video a display rotation, and I want its frames to show an obvious, non-symmetric mark. Then tests can check that thumbnails and stills from rotated videos come out upright.

Today `writeVideo` fills every frame's luma with `x + y + i * 8` and sets the Cr plane to `64 + i`. That gradient is symmetric about the diagonal, so a picture turned the wrong way can look much like one turned the right way. The tinted, shifting chroma adds nothing to orientation checks. The stream also never gets a display matrix, so no fixture matches what phones write.

I'll add a `displayRotation` value to `VideoFixture`, in the header beside the other fixture fields. When it is nonzero, I attach `AV_PKT_DATA_DISPLAYMATRIX` side data of nine `int32_t` to the stream and fill it with `av_display_rotation_set`. This has to happen before the header is written, so it goes right after the codec parameters and time base are set. If the allocation fails, I throw, as the other fixture steps do. A rotation of zero writes no matrix, so existing fixtures keep that.

The sign needs care. The QuickTime muxer here stores the matrix so that it reads back with the opposite sign, and the intent is that it reads back the way phones' videos do: -90 degrees counter-clockwise, which players apply as a quarter turn clockwise. I'll write that in a comment, because it is the least obvious part.

For the pixels, the top-left quadrant becomes flat 235 luma. The rest is a gentle gradient, `16 + (x + y) / 4 + i`, and both chroma planes are a neutral 128. A test can then find the bright corner and tell whether a quarter turn was applied, and in which direction. The gradient wraps in `uint8_t` only on large frames or after many frames, so fixtures should stay small and short.

Tests should pin down two things: a rotated fixture reads back with the expected matrix angle, and the bright quadrant lands in the expected corner after the library turns the frame.